The benchmark that sets regenerating the printer description against a plain copy only reports those two numbers, their ratio, and the cost per megabyte. That shows regeneration costs more than a copy, but not how much of the gap any line-by-line rewrite must pay anyway. Without a lower bound it is hard to judge whether the generator is close to the best it could do or wastes time. The benchmark should also report, for each size, the fastest a line-based rewrite could possibly be: the copy plus one pass of the existing line reader over the bytes in memory. That figure should appear both as a time and as a multiple of the copy.

Today the driver builds a description of each size (100 KB, 1 MB, 10 MB), writes it to the host path, and then alternates regeneration and copy for two unmeasured warm-up turns plus `runs` measured ones. It prints the median and minimum of each, the two ratios, and the per-megabyte medians. Nothing in that output says how close regeneration is to the unavoidable cost of reading a file line by line. The generator works on lines, so a copy alone is too low a bar to compare against.

A fair floor is the copy plus a single pass of the line reader from `printer/gpd_lines.h` over the template bytes. I time that pass separately: `MakeLineReader` on the string's data and size, then loop `NextLine` to the end. I deliberately time it in memory, with no file I/O, because the copy already stands for the I/O. Adding the median copy to the median scan gives the floor. I could have timed a combined copy-and-scan step inside the alternating loop instead. But that mixes two costs I want to see apart, and it would change the copy measurements the existing columns depend on. So the scan goes after both steps of each turn and is recorded only when `turn >= 0`. That way it gets the same sample count as the other two, but none of the warm-up.

A pure scan loop with no observable effect can be optimised away. To prevent that, I count the non-empty lines and abort if the count is zero. The template always has content, so the abort should never fire. The count is only there to keep the compiler from discarding the work. I still need to check that `LineView` really has a `length` member and that `NextLine` takes the reader and view by pointer as I expect.

The table header and the row format both need a new column for the floor: its time, plus its multiple of the median copy. To keep the line from getting too wide, I narrow the runs column. The header comment at the top of the file should also say what the third figure means.

To check the change, I run it with a small `--runs`. I confirm that every row has the new column, that the floor is never below the median copy, and that its multiple stays at or above 1. I also want the scan share to stay roughly proportional to size across the three sizes. A regeneration median close to the floor would show the generator is near its limit.